Every gratis playlist today stores its own copy of all the songs in the gratis answer, so memory grows with playlists times songs. To keep that bounded, playlists past a fixed count are dropped, and users never see them. Every listed gratis playlist should be kept and should show the answer's songs, with memory growing only with the number of songs.

Right now gratislist_set_list reads the playlists into presetlist_ and resizes the list down to GRATIS_PLAYLIST_MAX. It then reads the answer's songs once and assigns that vector into presetIdToSongs_ for each playlist. Each of those assignments is a full copy. The cap only exists because of that copying. If every gratis playlist refers to the same song list, the product goes away and so does the reason for the cap. So I change the map's value type to SharedSongs, a shared_ptr to a const vector built by share_songs. A gratis answer builds one shared list and hands the same pointer to every playlist. presetlist_set_songs reads into a local vector and stores a fresh shared list for its id. Because the vector is const, it is only ever replaced, never edited, so one playlist's update cannot leak into another. Songs kept from earlier fetches stay in the map, as before.

Keeping a plain vector and trimming songs instead would still multiply the memory, and the cap would still cut off playlists. The type change reaches the header declaration of presetSongs_get, and every user of that map probably needs a look. The JSON writer must handle a null SharedSongs by showing no songs. A test should check that every playlist beyond the old count is still listed. It should also check that all gratis ids point at one list, and that a later presetlist_set_songs changes only its own id.